The benchmark for the Veículos tab's buttons charges the window's first paint after the handler to the stall it reports, even though that stall is meant to cover only the rows coming in afterwards. Its report also gives the small database only as wall time, so a wall ratio that looks bad cannot be checked against CPU time. I want the stall to start after that paint, and the report to show the small database's CPU time and a CPU ratio.

In `measure`, each run times the handler and keeps the minimum wall time in `c.seconds` and the minimum CPU time in `c.cpu`, then calls `check()`. It then starts the `loop` probe right away and calls `readWhole()`. Any paint still queued from the handler is probably handled during the read, so it counts toward `stallMs` and `stallCpuMs`. My fix is one call to `QCoreApplication::processEvents()` before `loop.start()`, so the pending paint is done before the probe starts. The companion benchmark waits in a loop until its `painted` marker is set, but this file has no such marker. A single flush is the lighter way to get the same starting point. A paint posted later still lands in the stall, and that is correct, because it belongs to rows coming in.

In `main`, each row prints the big database's wall and CPU time, the small database's wall time, and the wall ratio. I add `small[k].cpu` as its own column and a CPU ratio, `c.cpu / small[k].cpu`. The CPU ratio helps tell scheduling noise apart from real work. The header string and the row format have to grow together so the columns stay aligned. The printed goal text still names only the ratio, and I keep the wall ratio next to the new CPU one.

There are two edge cases. A very short small-database CPU time could make the CPU ratio huge or infinite, and I accept that in a report. The remaining lines of `main` still need a look to see whether the ratio goal is enforced anywhere, so the new column doesn't change the pass/fail result by accident. A check should confirm that the header and the rows line up, and that the stall figures no longer include the post-handler paint.